The sprite generators each repeat the same small drawing routines: a cosine pulse for animated glows, rows of rivets along a line, unit-circle ellipses built by saving, translating, scaling and restoring the context, filled ink discs for ports and bays, and single stroked lines. In the bastion file these copies are slightly different from file to file, which makes the code long and lets the files drift apart. I want these routines defined once and shared by every sprite file, with each sprite still rendering exactly as it does now.

Right now this file has its own copy of `pulse`, which returns 0.5 + 0.5·cos((f + phase)·π/2). The strider, seraph and king files each have the same one-line function. The local `rivetRow` loops from 0 to n and fills a 1.5-radius arc in `kBronze` at 0.9 alpha at each step. `coil` and `spireForm` build ellipses by hand with save/translate/scale/arc/restore. The shoulder pad, core bay, orb pod eye and missile tubes each draw a full-circle arc, set `kInk` and fill. `tailFin` sets ink at 0.7, sets width 2, and moves, lines and strokes a single spine. None of this is specific to the bastion; it is the same vocabulary every sprite file uses.

The need is duplication, not a bug. Each file redefines `pulse` in its anonymous namespace, and the rivet loop appears with only the radius, colour and alpha changed (1.5/bronze/0.9 here, 1.6/steel/0.8 in the strider). So I am moving these into the shared `draw` namespace and calling them from here. `using draw::pulse` replaces the local definition, so the many `pulse(f, n)` call sites stay as they are. The ink discs become a disc helper whose default colour is probably `kInk` at full alpha. The hand-built ellipses become an ellipse helper, and the tail fin spine becomes a line helper that takes colour, width and alpha.

I keep a thin local `rivetRow` wrapper rather than making every call site pass radius, colour and alpha. That keeps the bastion's bronze riveting in one place and leaves the callers unchanged. The strider does the same with its `rivets`. I don't fold the whole coil or spire ring loops into a helper, because they interleave bronze strokes and glows that are specific to this sprite.

Several details have to hold for the output to stay identical. The ellipse helper must restore the context before returning, as the old code did. `coil` and `spireForm` stroke right after, and if the scale were still in effect the stroke width would be distorted. Cairo keeps the path across restore, so the subsequent `set` plus `cairo_stroke` still works. The disc helper must fill and clear the path, so the following `glow`/`hotGlow`/`ball` calls start from a clean path. In the old line code the colour is set before the width; the order doesn't matter to cairo, but the helper must stroke with width 2 and alpha 0.7. The shared rivet row should divide by n just as the old loop did. n = 0 was never valid before and isn't now; all callers I know of pass positive counts, but that still needs a look. `kPi` stays in this file because the shoulder pad still calls `cairo_arc` directly with 2·kPi.

Other files need matching edits: the king file also drops its own `kPi`, the seraph file switches to `draw::pulse`, `draw::ellipse` and `draw::line`, the strider file switches to `draw::pulse`, `draw::ellipse` and `draw::disc`, and the strider's `joint` becomes a call to a shared joint helper. The shared draw header and source need these helpers declared and defined with matching argument orders. In particular, the line helper's order should be endpoints, then colour, width and alpha. One strider call passes `s > 0` as the phase to `pulse`. That bool converts to int, so it should keep working if the shared `pulse` takes an int.

The test I'd want is a render regression: generate every bastion sprite (hull, orb pod, missile box, spire form, tail fin and the rest) for each animation frame, and compare the output pixel by pixel with the current output. That pins down the glow alphas from `pulse`, the rivet positions and colour, the ellipse strokes and the ink fills all at once. It also catches any helper that leaves transform or path state behind.